The local radio table in the Radio preferences does not talk to the radios it shows. To list the discovered radios, keep their records up to date and rename the open radio or change its callsign, it goes through the app delegate. That leaves the delegate as a switchboard with one-line pass-throughs. The table should read the discovery's list itself and edit the open radio directly. Its tests should then check what actually goes out to the radio, and that both the discovery's copy and the open radio's copy of the record change, not just that a host method was called.

Today LocalRadioTable holds a weak reference to a LocalRadioTableHost. It asks that host for localRadios() to count and fill rows. When a name or callsign cell is edited on the open radio's row, it calls the host's editRadioRecord, then cmdSetRadioName or cmdSetRadioCallSign with the sanitized text. The app delegate implements all three. It forwards the record edit to the radio factory and, if the serial matches the open record, to session->radio. It forwards the commands to session->radio. None of that needs the delegate. It only knows where the discovery list and the open radio live, and the table already holds the session.

So I'm moving the work into the table. It keeps a weak reference to the discovered-radios object, which is set separately after create, and reads availableRadioInstances() from it, falling back to an empty list when that object is gone. For an edit, it builds the RadioRecordEdit once and gives it to the discovery list's editRecord, which now reports whether it found the serial. It then applies the same edit to session_->radio when the serial is non-empty and sends the command on that radio. The host still handles chooseRadio and the chooser entries. I'm not building a second, narrower host interface just for record edits, because the discovery list and the radio already have the exact operations. Another pass-through layer would only bring back what I'm removing from the delegate. The table's liveness checks on the host go away from shouldEdit, isOpen and numberOfRows, since those now depend only on the session and the discovery list.

There are edge cases. A row past the end of the list, a negative row, a non-editable column and a row that isn't the open radio must all still do nothing. The record keeps the text as typed, while the radio gets strings::sanitize of it. isOpen matches serials with value_or(""). I should check that a radio with no serial can't slip through into a command the old code would have skipped. The delegate's editRadioRecord, cmdSetRadioName and cmdSetRadioCallSign overrides have to go, and the delegate must wire the table to the radio factory's discovery list. It probably also needs to hand the table to the DoroLink controller, which now takes it.

The test fake has to change with this. FakeRadios becomes a DiscoveredRadios as well as a host. It serves availableRadioInstances(), and its editRecord keeps an edited copy and returns whether the serial was found. It no longer records names and callsigns itself, because the commands now go to the real Radio in the session. I'll capture the log and pull out the radio name and callsign commands with a small shared helper, then call setDiscoveredRadios(host) in SetUp.

The test should pin down several things. No command is sent while no radio is open. Once one is open, exactly "radio name Shack Two" and "radio callsign w1aw/p" go out, in that order and trimmed. Both the discovery's record and the session's record hold the name as typed, "  Shack Two! ". Edits to another row, to the ipAddress column or past the list leave the command count at two, and the second radio keeps its name "Field".